Work goals are now written through a goal creation page, and the draft the user is typing is kept in the local database. Today the drafts of other personal texts (sent messages, last messages, chat drafts, notes to self) are sealed at rest, but a work goal draft would be stored in the clear. It should be sealed the same way, because it is the user's own text.

In localDatabaseOptions, the local database's sealedPrefixes holds "velto.sent.", "velto.lastmsg.", "velto.draft." and "velto.note_to_self.". Values under those prefixes are sealed under the key named by sealingKeyName. The work goal drafts are stored under "velto.work_draft.", probably by the new goal draft store, and that prefix is not in the list. So those values would sit in plaintext. The fix is to add that prefix to sealedPrefixes so it is sealed like the other drafts. I am not giving the drafts their own storage or their own key.

I leave formerlyPlainPrefixes alone, since it covers notes to self only. That assumes no released version ever wrote work drafts in the clear, which I should check. If some did, their plain values would need migrating like notes to self. The comment on the declaration in the header should list the new prefix too. A test should write a work draft and check that the raw stored value is sealed, then check that it reads back as the same plaintext.